A channel record today holds a single transport and a single protocol, so each connection cannot own its own link. The channel record should hold only what every connection shares. That way each TCP connection or serial-port opening runs as its own connection, and a stop still ends the channel promptly.

Right now the ChannelRecord constructor wires the one embedded Protocol to the channel's stopSignal. requestStop raises stopSignal and an `attention` signal under the mutex and broadcasts stopChanged. The record also carries `transport`, `protocol` and a `link` number. Once connections each own their protocol and transport, the record has no protocol left to hand the stop signal to. So the setStopSignal call in the constructor goes, and each connection probably wires its own link to a signal of its own. The channel thread then closes every connection after a stop.

I am renaming `attention` to `wakeUp`, because it now wakes the channel thread for any channel, not only a multi-connection TCP one, so requestStop raises wakeUp. The header gains a signalsUsable check, so a channel whose signals got no descriptor is not started. Tests should confirm that requestStop still wakes a waiting channel thread and that stopChannel returns after EV_CHANNEL_STOPPED with no transport left behind.